On the speed dial page, pressing Enter in the find field does not take the user into the rows that were found. Instead the key press can go on to the window's default button (Write, Edit, or whichever one is set), which may start an action the user never meant to trigger. Enter in the find field should move focus into the filtered list and do nothing else.

Today the keyPressEvent of CRSUPageSpeedDial only handles Escape. Escape with no modifiers clears a non-empty find text. A Return or Enter typed in find_ is not handled there, so it probably propagates up to the dialog, and the dialog triggers its default button. My fix: at the start of keyPressEvent, when the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is find_, set focus on List() with Qt::OtherFocusReason, accept the event, and return. I check both keys so the keypad Enter behaves the same. I limit the check to the find field so Enter anywhere else on the page keeps its current behaviour. The Escape branch stays as it is, and I extend the header comment on keyPressEvent to mention Enter.

The test in CheckAndFindTest should make the trap obvious. It sets the OK button as default, filters with "ann", and arms a ModalSteps that expects no window at all. Then it presses Return on the find field. It checks that focus lands on the speed dial QTreeView, that no modal window opened, and that the list still shows only "Ann" with row 0 selected. It also checks that the simulator's StartJob count is still 1, so no extra job started.